The print log record's layout describes the user field as a 33-byte user name followed by a 65-byte host name. As far as the protocol goes, that field is a single 98-byte text. What a printer stores after the name's terminator, such as the sending computer's name, depends on its firmware. The record definition should describe the protocol as it is and leave any split to the code that needs it.

Today `_AUTHORIZE_PRINTLOG_DATA` splits the user field into `UserName[33]` and `HostName[65]`. There is a record-field check pinning `HostName` at offset 48. That bakes one firmware's habit into the shared protocol struct: storing the computer's name at byte 33 of the field. The protocol only defines one 98-byte text. I want `UserName` to be a single 98-byte array at offset 15. `DocName` stays at 113, and the size assertion of 248 still holds, because 33 + 65 = 98. The `HostName` offset check goes away with the member. The end-of-list marker stays at the first byte of the field (0x00 or 0xFF). The comment on the struct should say that whatever follows the terminator is the printer's own business.

The sim's device-command answerer is the one place that relies on the split. It now keeps its own constant for the host offset (33). It writes the user name into the first 33 bytes of `UserName` and the host into the remainder. It will need to use a length-bounded text writer rather than `put_field` on whole members. Any other reader of `HostName` will fail to compile and probably needs the same treatment. A test should confirm that the sim still puts the host at record byte 48, and that a long user name is cut at 33 bytes and does not run into the host.